CliCommands::run has grown long. It checks the command line against the command, takes the collection's lock for writing commands, and runs the command, all in one body. That makes it hard to read and hard to change safely. The body should be split into focused steps, with the same user-visible messages and exit statuses.

Right now run does everything inline. After finding the command it checks the argument count against minArguments and maxArguments, refuses any option the command does not take, and rejects --password together with --password-fd. It then builds the CliContext and works out whether the collection is guarded: either the data file exists, or the command places a collection and its folder can be made. For a writing command it then takes a CollectionLock, printing the "waiting for …" note unless the holder is the program. After that it runs the command. I'll give each of these its own private member in the class. MisuseOf is static and returns an empty string when the command line fits. lockForWriting returns an optional exit status when the lock cannot be taken. runCommand turns failures into a message and a status.

run then becomes: check misuse, build the context, lock, run, flush m_out and m_err. The lock stays a local in run so that it is held until the command ends. That is why lockForWriting takes it by reference and does not own it. Tests should pin down that the usage messages, the lock refusal and the lock-failure texts are unchanged.